When a password typed into the confirmation dialog has characters outside Latin-1, they are lost on the way to the device. The same password entered through the grid, a file, an environment variable or a plan is then either refused or sent differently. Every password source should give the device the same bytes or refuse what does not fit, so a password set one way can be typed another way.

Right now DialogPrompts::confirm takes the Password box's text, calls toLatin1 on it, copies the bytes into a std::string, and zeroes the temporary QByteArray. toLatin1 quietly replaces anything beyond U+00FF, so the dialog sends something the user never typed. It also decides the encoding by itself, apart from the other sources. The conversion helper, latin1FromUtf8, accepts only ASCII and two-byte sequences led by C2 or C3, and returns nothing for anything else. So I want the dialog to hand over UTF-8 with toUtf8, which keeps every character, and let the update path apply that single rule and refuse what does not fit.

I keep the zeroing of the temporary copy and just rename the buffer to utf8. I should still check that the update code runs the prompt's result through the shared conversion rather than using the bytes as they come. The tests should pin down that the window, file, environment and plan paths all produce identical request bytes for a Latin-1 password like "pässwort" and all refuse one with characters beyond Latin-1.